The game host only rate-limits chat, rings and who's-on requests. A connection can flood other requests a player normally sends once per logon or at typing pace. Thinking notices get relayed to every player, save requests make the host write to disk, and status queries fan out. Nothing cuts such a connection off. These floods should be dropped the same way a chat flood is. The log message should then say "Too Many Messages" rather than "Too Much Chat", because the limit now covers more than chat.

Right now AdmitMessage records when a logon is asked for, then returns true for any tag that IsChat rejects. Only XJ4_TEXT, XJ4_PTXT, XJ4_RING and XJ4_WHON draw down the per-connection allowance. That allowance refills at ChatCharactersPerSecond up to ChatBurstCharacters, and each message costs at least ChatMessageCost. Every other tag passes freely. A burst of thousands of XJ4_THIN, XJ4_PSTA, XJ4_RES2, XJ4_REST or XJ4_IDEA requests therefore reaches the handlers. Those handlers relay to everyone or trigger saves.

The bucket already does the right thing for anything a player sends at typing pace. So rather than build a second limiter, I'll widen the set of counted tags. The predicate gets renamed to Counted, with a comment saying why those tags belong. The drop text becomes "Too Many Messages. Connection Closed. " and the comment on the burst constants is widened too. A separate bucket per tag is not worth it. These requests are rare, so letting them share the allowance with chat costs a real player nothing. The cost is still the larger of ChatMessageCost and the payload size, so tiny requests still count. Separately, the thinking text gets a length cap, since it lands in every status line. Repeat winner reports also need to go unrelayed, and a status query should answer only during the logon.

Existing tests that look for the old log text have to move to the new wording. A new test should flood each of thinking, save-for-transfer and status queries. It should check that the connection closes with the new message and that fewer than 1000 of 3000 get relayed or saved. It should also check that a post-logon status query gets no XJ4_PSTA or XJ4_LIST.